The two SIF PMA reset fields, transmit and receive channelReset, are listed separately in two places. The host-side helper that holds the resets has its own copy, and the bring-up check that reads whether a lane's resets are released has another. If one list changes and the other does not, what the simulated host holds and what bring-up checks drift apart. One shared definition is wanted.

Right now hold_sif_pma_resets builds a local reset_field struct with a name and a kel_field_ref. It loops over a braced list of the Tx and Rx channelReset fields and sets each to hold all channels, prefixing any error with the field's name. bring_up::state::sif_pma_released loops over its own braced list of the same two kel_field_refs. It reads each one and treats the lane's bit being set as not released. Nothing ties those two lists together. I'll move the pair into the header as an inline constexpr array of a small named_field struct, next to the declaration of hold_sif_pma_resets. The hold helper can then iterate it directly and keep its name-prefixed messages. Bring-up, which reaches it through host::, takes .field from each entry.

I'm keeping the name inside the shared struct and not sharing only the field refs, because the hold helper's error message needs it. Otherwise that helper would have to keep its own parallel name list. The behaviour should stay the same: same order, Tx before Rx, and the same fields. Tests should pin that a failed write still reports "SifSerdesPmaTxReset.channelReset: …". They should also pin that a lane whose bit is still set in either field is reported as not released.